The fault-matrix tests give every client the same 400 ms time-out, whatever fault is being injected. That short value is only there so a stalled answer ends quickly. A busy machine can slow down a normal or faulted answer that is really arriving, and those cases then end as time-outs instead of the outcome the client promises. The result is flaky failures. I want the short time-out only where the fake server stalls, and a generous one everywhere else, so that a slow runner no longer changes what the suite sees.

Today one shared constant, kTimeout (400 ms), sets the time-outs for every adapter. In this file, httpLimits() builds the HttpClient::Options from it, and those options go into both the Firestore and Storage configs inside firebaseFeed. Each adapter's run(base, log) calls firebaseFeed without any way to choose a time-out. The test driver bounds the call at kTimeout plus ten seconds, and then checks that it finished within kTimeout plus one second. The 400 ms only earns its place for Fault::Stall. For every other fault the server does answer, and a slow scheduler or TLS handshake can push that answer past 400 ms. The client then reports a time-out, and the expectation check fails.

My fix is to keep the stall case fast and give every other case a generous limit. In the shared header I am splitting the constant into a short stall value and a 5000 ms answer value, with a small timeoutFor(fault) helper that picks between them. The adapters should not decide this themselves. The test driver knows the fault, so it computes the time-out once and hands it to the adapter. The cleanest way is to change the pure virtual ServiceAdapter::run to take a std::chrono::milliseconds timeout. I thought about having each adapter read the fault, or keeping a global that is mutated per test. A parameter keeps the adapters free of fault knowledge and avoids hidden state, so I am choosing that.

In this file, httpLimits and firebaseFeed take the time-out as a parameter, and the three adapters pass it through. That covers the storage upload, the generation create, and the global and user feed queries. StorageUploadAdapter still builds the Firestore side from m_firestore's base URL, and the Firestore adapters still build the Storage side from m_storage's base URL. Both sides now get the same time-out, which is fine, because only the faulted path matters. FirestoreCreateAdapter fires createGeneration and then polls writesInFlight. Its wait loop does not depend on the time-out, so it needs nothing new.

Every other override has to change with the virtual signature. That means the Mixpanel and Airtable adapters and the Together, fal and OpenAI adapters. Each one swaps kTimeout for the parameter, including fal's falRequestTimeout and the networkLimits helper. The driver's runBounded bound and the elapsed check both move to the per-fault time-out. The elapsed check now reads as a guard against hangs, not a speed test. The TLS trust test used kTimeout * 5, and it should use the answer value directly. I also need to search for any remaining kTimeout use, since deleting the constant will break whatever I miss.

The existing matrix is what a test should pin down. Stall cases must still end within the short limit plus a second, so a time-out stays cheap. Every other fault must still produce the expected kind of outcome and end within its own limit plus a second. That ceiling is now about six seconds, which is loose on purpose.